Encrypting a message reads the sender's key list twice. It checks the list once for a usable key on top, then reads it again and splits the whole list into one string per line, only to take the first key and write the rest back. Key lists can be large, so this wastes time and memory. It is also needless, because the working folder stays locked for the whole operation. Encrypting should read the list once and rewrite it without handling every line separately. The decryption side should do the same. Messages and the files written must stay exactly as they are now.

Today EncryptMessage calls HasKeyOnTop on side.keyList, which probably reads the list once. Later it calls ReadKeyList inside the try that also reads the counter, with a comment saying the list may have changed meanwhile. It then checks that keys is non-empty and that its front is at least kMinKeyLength long, seeds from keys.front(), and writes LinesFile(KeyListAfterTaking(keys, 1)). The list is locked for the whole operation, so the second read is pointless. Splitting it into a vector of strings costs one allocation per key, for a file that may run up to kMaxStoreFileBytes.

I will read the bytes once with ReadStoreFile and test FirstLine of them against kMinKeyLength. That check now covers what keys.empty() and the length test did later, so the later condition reduces to checking the counter. A FileError on that first read (missing or unreadable list) counts as no key on top and gives kListTooShort, as an exhausted list does. Before, a list that failed on the second read led to notDone or notCorrect. The seed comes from FirstLine(keyList).

For the rewrite I considered keeping SplitLines plus KeyListAfterTaking. That would bring back the per-line strings, so I want a store helper that builds the rewritten file straight from the bytes. It must match LinesFile(KeyListAfterTaking(SplitLines(bytes), taken)) byte for byte. That includes CR, LF and CR LF ends, a last line without an end, an empty list, and taking more lines than exist. A test should compare the two across such inputs and several counts.

Decryption's FindDecryptionKey and TakeDecryptionKeys also reread and split the list. They should keep the bytes read during lookup, take only the first lines they need, and rewrite from those same bytes.